When boxes land and fall asleep under the engine's default sleeping, the engine seems to make heap allocations every frame that Bullet alone does not, both as bodies go to sleep and again when they wake. Our benchmarks cannot show this, because every scene keeps its boxes permanently awake. I want settling scenes to allocate no more per frame than the same boxes in plain Bullet, and I want a benchmark that measures this. It should compare per-frame allocations of the engine and of Bullet over the landing frames, and confirm that the boxes really fall asleep.

Today both benchmark scenes force every box awake. EngineScene calls SetAutoSleepMode(0) on each box, and BulletScene's Add gives every dynamic body DISABLE_DEACTIVATION. That suits the throughput and steady-frame comparisons, but it hides anything that only happens when bodies deactivate. The engine's own default is to let bodies sleep, so the most common real case, a pile that comes to rest, is not measured at all.

In the world, PreTick walks dynamicBodies_ and only calls forceCallback for bodies that are alive and active. Sleeping bodies get nothing. As I understand Bullet's dbvt broadphase, it moves a proxy whose bounds have gone two steps without an update from the tree of moving bodies into the tree of resting ones. That move allocates a node for each body that falls asleep, and it allocates again when the body wakes. Bullet's own worlds avoid this because they update every body's bounds each step. The engine's path probably updates awake bodies only, so sleeping bodies drift into the static tree and the allocator gets used.

The fix I want is small and local. For a body that is not dead but is inactive, PreTick will hand the broadphase the bounds the proxy already has, through a new private World::KeepInDynamicTree that calls broadphase_->setAabb with the proxy's m_aabbMin and m_aabbMax and the world's dispatcher. The bounds don't change, so no pairs should appear or vanish, but the proxy counts as updated and stays in the moving tree. I could instead make the world refresh every body's bounds the way Bullet's default does. That would recompute bounds from transforms for every sleeping body, which is more work for the same effect on the tree, and it touches code I would still need to check. Active bodies still get their forceCallback exactly as before, and dead bodies are skipped first. The proxy can be null for a body not yet in the broadphase, so that case must be guarded. The declaration also has to go into the header next to FreezeIfOutside.

For the benchmark, both scene constructors take a sleeping flag that defaults to false, so the existing benchmarks keep their behaviour. When the flag is set, the engine box keeps its auto-sleep and the Bullet body keeps Bullet's normal activation. For the comparison to be fair, Bullet's bodies should deactivate under the same rules as the engine's. So Add will set sleeping thresholds of 0.15 for linear and angular velocity, which I'm treating as the layer's. That applies to every body, but it only matters once deactivation is allowed.

The new benchmark builds one engine scene and one Bullet scene of 1,000 boxes and runs 160 frames. Each frame it steps the engine and updates the octree, then steps Bullet, and records the global allocation counter around each part. Only frames 61 to 160 are counted, which skips the fall and first contacts and keeps the window where boxes settle and go to sleep. It runs a single iteration because each iteration rebuilds both worlds. The counter covers the whole process, so each side's share is read as a difference bracketing only its own step.

What the benchmark has to show is engine allocations per frame against Bullet's over that window. It also reports how many engine bodies with positive mass are inactive at frame 160. Without that count, a low allocation figure could just mean nothing fell asleep, and the test would prove nothing. A missing world is reported as an error, just as the other engine benchmarks do.